The layout model's user-facing messages (error and status texts) are not all guaranteed to exist in German, English and French. Every message should be available in all three languages, and each translation should keep the same %1/%2 placeholders, so no language shows blanks or loses substituted values.

The layout model reports problems through message strings, and today nothing checks that each one is filled in for German, English and French. Nothing checks either that a translation keeps the argument markers. A missing fr string or a dropped %2 would only show up when a user in that language hits that exact error. I want these texts gathered in one table of three-language entries, declared in model/Texts.h and called kModelTexts, each entry holding de, en and fr as UTF-8 C strings. Then a single test can walk the table instead of relying on scattered literals. Call sites in the model probably need to switch to looking up through this table. That still needs a look.

The test converts each field with QString::fromUtf8, so accented French and German characters are handled. It fails if any of the three is empty. For %1 and %2 it requires that de and fr contain the marker exactly when en does. It uses en as the message so failures are easy to identify. It checks only presence, not order, since translations may legitimately reorder arguments.